When the settings window opens and the language file can't be read, every control shows the German text it was drawn with except the tabbed control: its four tabs come up with no captions. The window is then hard to use, because nothing tells the user which page holds which settings. The tabs should read "Allgemein", "Anzeige", "Steuerung" and "Musik" from the start, like every other drawn text, whatever later happens with the language file.

The control table gives each control its drawn caption, and setCaption applies it. The SSTab row has an empty caption, though, and setCaption only knows labels, buttons, check boxes, options, frames and text boxes. So the tab control never gets a drawn text. When the language file loads, the tabs probably get their captions from it. When it is missing or unreadable, they stay blank.

I'd rather keep the tab captions in the table than set them in separate start-up code. That way they pass through the same path as every other drawn text. A single caption cell has to carry four captions, so I'll join them with "|". In setCaption, I'll check for a TabControl first and split on that character. Each piece then goes to setTabCaption in page order. The check must come before the QLabel branch so the tab control is never treated as anything else. If there are fewer pieces than pages, only those tabs get captions. If there are more, setTabCaption receives page numbers past the end, and I still need to check how it handles that. The captions themselves must never contain "|".

The test should open the window with an unreadable german.lng and expect exactly one message. It should check tabCaption for all four pages, alongside the other drawn texts and list entries, so the whole drawn state is pinned down in one place. I also need to confirm that a language file that does load still overrides the tab captions as before.